The [Colours] section is not read at all: it is skipped like an unrequested section, so a host that asks for combo colours always gets none back, and broken colour lines go uncounted. It should read the combo colours Combo1 to Combo8 into the host's array in line order, each packed as 0x00RRGGBB, and pass over other keys that carry a valid colour. Malformed lines and bad colour values should add to the record's invalid-value count, the same way other sections report problems. A colour that does not fit the host's array should also be counted, so the host can tell its array was too small.

Right now `parse_colours_section` casts away `record` and `colour_count` and returns `skip_to_next_header(begin, end)`. Nothing in the section is looked at. The header already promises that the section is read, and the record has a `combo_colours` array the host sizes, so the missing piece is the per-line work.

The shared key/value dispatch used by the other sections, `read_key_value_section` with its keyword table, is the obvious thing to reach for, but it fits poorly. It ignores a line without a colon and ignores unknown keys, and it only judges a value once a table entry claims the key. For colours I want the value judged first. A malformed triplet should count whatever key it sits under, while a good colour under a key like SliderBorder is passed over quietly. The combo keys are also a numbered family rather than fixed words. So I drive `scan_section_lines` directly with my own line function and keep the state the lambda needs, the record and the running colour count, in a small `ColourContext`.

For each line I cut it at the first "//". I only search when the line has at least two bytes, because a shorter line cannot hold one. If nothing is left, or there is no colon, the line counts as invalid. That probably matters only for comment-only or colon-less lines, depending on what `scan_section_lines` already filters out, which I should confirm. The value after the colon is trimmed of tabs and spaces, and nothing wider, then split on commas. Three components are required and a fourth field is tolerated but not read, so a fourth comma rejects the line. Each component goes through `parse_int32_field` and must land in 0 to 255. Whether that function accepts blanks around a component, as in "255, 128, 0", needs a look, because I do not trim between commas.

Only after the value passes do I look at the key, trimmed the same way. "Combo" is matched by comparing the first four bytes as a word plus the fifth byte, after checking the key has at least five bytes. The remaining digits must parse as an integer from 1 to 8. A key that fails this, such as Combo0, Combo9 or Combo with no number, is simply ignored, since its value was fine. The number only gates acceptance: colours go into the array at the next free slot in line order, not at the index the key names. When `colour_count` has reached `record.combo_colours.count`, I bump `invalid_value_count` instead of writing, so an undersized host array shows up as rejections.

I am exposing `parse_colour_line`, `parse_rgb_triplet` and `append_combo_colour` in the header, together with `ColourContext`, so they can be tested one piece at a time without building a whole file.

Tests should cover these cases:
- Packing: "Combo1: 255,128,0" yields 0xFF8000.
- Order: colours are stored in line order, so a Combo3 line before a Combo1 line fills slots 0 and 1 in that order.
- Trimming and comments: blanks around key and value, and a trailing comment, are accepted.
- Bad values count: 256, -1, two fields and five fields each count once, even under a non-combo key.
- Good values under other keys: SliderBorder with a valid triplet is neither stored nor counted, and Combo9 and Combo0 with valid values are ignored.
- Fourth field: a four-field value is accepted.
- Colon and emptiness: a line without a colon counts.
- Full array: with an array of size N, the (N+1)th combo colour counts and does not write past the end.